When an install renames many files into a folder within a move scope, each file then gets the owner and mode of its folder. Each of those steps looks up both the folder and the item again by their full paths, so every file costs several whole-path walks. Between the rename and those later calls, each walk can also reach a different folder than the one the file was renamed into. The follow-up should act on the same folder the rename used, walk only one name, and fall back to path look-ups when that folder is not held.

Today `SetPermissions` calls `getItemInfo` by path, once for the folder and once for the item. Then `chown` and `chmod` go through `onPath`, which walks the whole path again. A move scope already keeps an open handle on the target folder through `heldForRename`, but these calls never use it. I am adding a way to reach that handle that opens nothing: `heldRenameTarget` returns -1 when the scope does not hold the folder of the path, and the caller then looks by path as before. `heldForRename` itself is the wrong tool here, because it opens and swaps handles. `getHeldItemInfo` reads the folder's own entry once while the scope holds it, and reads the item by name from the held handle without following its link.

Caching the folder's entry means it can go stale. A `chmod` or `chown` made by path, in any thread, might change that folder, so `noteAttributeChange` bumps a counter that the cache checks. On the held route, Linux `fchmodat` cannot refuse a link, so `chmod` first checks the name with `fstatat` and returns `EOPNOTSUPP` for a symlink. Tests should pin down four things. An item renamed into a held folder takes the folder's owner and mode. A mode change made by path on that folder is reflected in the next item. A link in the held folder is refused. Outside a scope, the path route still works.